The recording panel's widgets still hang directly off the main form: the start/stop button, the row counter, the single/multi mode box, the clear button and the report-interval list. Yet the recording control already owns what they do. Code and tests therefore reach the same feature two ways: behaviour through the recording control, widgets through the form. That split makes the form harder to shrink and lets other code poke at recording widgets without going through their owner. I want these widgets owned by and reached through the recording control, with recording behaviour staying exactly as it is.

Today the recording tests mix two routes to one feature. They call f.recording->CBox10Click() and f.recording->Mode() and MultiLogPrepared() on the control. In the same breath they touch f.SP1, f.SE1, f.CBox10, f.B5 and f.CB1 as plain members of TForm1. The control drives those widgets, but the form holds them. That is the leftover I want to remove.

The cause is only where the widgets are declared. RecordingControl already holds the logic: arming on SP1, counting rows in SE1, switching layouts on CBox10, clearing on B5, and changing the rate on CB1 with a pause in decoding. So the fix is to make those five widgets members of the recording control and have every caller go through f.recording. I could leave forwarding members or accessors on TForm1 so old call sites keep compiling. I'd rather not, because that keeps the very double route I'm trying to close, and nothing would stop new code from taking the shortcut again.

Every test that reaches these widgets has to follow. That covers the recording tests and also tests in other files. The profiles tests read and set SE1, switch CBox10 to multi mode, and enable and click SP1. The keyboard tests read SE1 and CBox10 and use SP1 and B5. The sorting-window test sets CB1 to the fastest interval, checks that SP1 is disabled during capture, and counts rows through SE1. That last test will dereference f.recording, so it needs the recording control header included, which it probably doesn't have yet. Other production code that names these widgets on the form will need a look too.

A few things must not move with the ownership. The keyboard tests find a combo box by object name with findChild on the form. They also compare f.focusWidget() to CBox10 after ClickAndClose. So the widgets must stay in the form's child tree with their object names intact, even though the control now owns the pointers. Space must still record when focus sits on CBox10 without opening its list. Popups on CB1 must still pause decoding: showPopup sets DecodePaused to 1. The profile editing toggle still lives on the form as SB4, and SE2 and CBox6 stay where they are. I'm not touching those.

The tests should pin down that behaviour is unchanged and only the route differs. Clicking SP1 flips its caption between "Пуск" and "Стоп", locks the grid and disables the front panel's SP3, and a second click undoes all of that. After space records a row, SE1 reads 2, and a blocked press leaves it at 1. Switching to multi mode releases SP1, disables B5 and shows the "Наименование" header. Switching back restores 16 rows and the "Время" header. Clearing with B5 releases start, shrinks the grid back to 16 rows and resets SE1 to 1. Choosing an interval in CB1 sets the meter's rate and pauses decoding.

The edit itself is mechanical across the test files. The risk is missing a call site or a findChild lookup that depends on parentage. So the compiler plus these existing assertions are the check I lean on, rather than new test cases.